When a message box quotes a long board reply, the result is hard to use. Past the line limit the text is cut at the end, so the error number and the advice on what to do are lost. Control characters in the reply are silently dropped, so a line that died during a download looks cleaner than it was. A reply of many long lines that wrap can also make the box taller than the screen, which pushes its buttons out of reach. The box should keep both the start and the end of the text. It should show control bytes visibly, and it should always fit on the screen with its buttons.

Today `BoxText` walks the text line by line, splitting at CR LF, CR or LF. Once the count passes `kMaxBoxLines` it appends "…" and stops, so everything after that point is gone. For the messages this program builds, the last lines are the ones that matter most ("Error number = 0x8004000x", or what to do next). Each line also goes through `removeIf` on `QChar::Other_Control` characters except the tab. That hides DC1 but also hides every other byte a broken line brings in, and those bytes are the evidence of what went wrong. `MsgBox` then passes the result to a plain `QMessageBox` and never checks whether the box fits on the screen.

For the line cut, I first collect every line as a start, an end, and the break that follows it, so the original breaks can be kept exactly. If there are more lines than the limit, I keep the first half (`kMost / 2`), then one "…" line followed by the break of the last kept head line, then the last `kMost - head - 1` lines. The total stays at the limit. Text of exactly the limit or fewer lines passes through whole. A text ending in a break produces an empty last line, and that line counts. The tests expect that: 100 numbered lines with CR LF make 101 lines.

For control characters, I replace each one except the tab with its code in the form "<0x11>": uppercase hex, padded to two digits. This covers NUL, DEL and C1 codes such as 0x9B too, since Qt classes them all as Other_Control. I do the replacement before the length check. Each code takes more room than the byte it stands for, so `ShortenPaths` and the `kMaxBoxLineChars` cut then measure what is actually shown.

A line count alone cannot keep the box on the screen. Each line may wrap several times, and only the laid-out box knows its height, which depends on the font, the box width and the screen. So I subclass `QMessageBox` and do the fitting in `showEvent`, after the box has taken its size. The subclass remembers the shown text split at '\n'. While the box's height plus its frame is taller than `availableGeometry`, it sets the text again with fewer lines: head and tail around a "…" line, starting from `n - 2` lines and going down to no fewer than 2. The window manager's frame is not known before the box is mapped. For that I take the larger of `frameGeometry().height() - height()` and a title bar plus two frame widths from the style. Afterwards I clamp the box's position into the free area, because the parent may have placed it partly off the screen. `MsgBox` then calls `SetShown` instead of `setText`. The '\r' to '\n' replacement runs first, so splitting on '\n' is correct.

One thing I accept: if even two kept lines are too tall (two huge wrapped lines), the loop stops and the box stays oversized. The per-line character cut should make that rare. The new includes for `QScreen` and `QStyle` are needed.

The tests should pin down the exact middle cut: the first half, a "…" line, then the last lines, with their CR LF breaks intact. They should check that DC1, DC3, NUL, DEL and 0x9B show as their codes while the tab stays. They should also show a real box with a long binary reply and check that its frame, button row included, lies within the available screen, and that its text keeps both the opening sentence and the error number.